Every formatted value currently copies the whole set of process-wide format settings, and numeric values copy them a second time. This happens even when the format asks for nothing different from those settings. Formatting runs once per displayed value, so the copies probably add up when many cells are rendered. Formatting should avoid copying unless a setting actually has to differ. Output must stay exactly the same, and the process-wide settings must never be changed.

Right now `FormatValue` copies `formatSettings()` into a local `fs` on every call so it can force `TimeSeparator` to ':'. `numberText` then takes `FormatSettings` by value, which copies again, and swaps in `f.Separator` whenever it is non-zero. Both copies happen even when the locale already uses a colon and the code's separator matches the locale's. I plan to read the settings through a const reference and keep a `std::optional<FormatSettings>` that is filled only when an override really differs. That means `TimeSeparator != ':'` in one function and `f.Separator` being non-zero and not equal to `settings.DecimalSeparator` in the other. `fs` then binds to either the copy or the original. There is another route: set the global separator temporarily and restore it afterwards. I reject that because the existing comment is explicit that the process-wide settings must stay as they are however formatting ends, including when an exception is caught. A cached copy would go stale if the locale settings change.

Some things need checking. `formatSettings()` should return a reference to a long-lived object, or the fast path saves nothing. `formatByKind` and any declaration of `numberText` elsewhere should take `const FormatSettings&`. Any caller that relied on mutating its by-value argument also needs a look. Tests should cover several cases. A separator equal to the locale's, a differing one, and zero must all produce unchanged text. A locale whose time separator is not a colon must still show colons. The global settings must be identical after both successful and failing formatting.